The CodeGenerator class declaration in the compiler does not match the style the rest of the compiler is moving to. It indents with four spaces and names its private data members with a trailing underscore (symbols_, counted_, tempsInUse_ and so on). The semantic walker and the library writer are being converted to two-space indentation and an m_ prefix on members in the same sweep. This header should follow the same convention so the code base reads consistently and diffs stay clean. Its behaviour and public interface must stay exactly as they are.

The CodeGenerator header declares a non-copyable class. It has a constructor that takes a GSSymbolTable, a LibraryImage and a ParseContext, plus Generate and CountedErrors. Privately it holds the JumpLabels, SwitchState and WaitState helper structs, a long list of private generation methods, and a block of data members. Everything is indented four spaces, and the members use a trailing underscore: symbols_, image_, context_, counted_, class_, function_, functionSymbol_, line_, tempsInUse_, labels_, switches_, waits_. Nothing here is broken. The problem is only that it no longer matches the convention being applied across the compiler.

The SemanticWalker header is getting the same treatment, with two-space indentation, and its members become m_context, m_symbols and m_abort. Its comment about setting a skip flag also now refers to m_skip. The library writer's Writer class moves to m_symbols, m_image and m_log. So the target convention is clear: two-space indent, and members prefixed with m_ in camelCase. I follow it literally. symbols_ becomes m_symbols, functionSymbol_ becomes m_functionSymbol, tempsInUse_ becomes m_tempsInUse, and so on. The accessor CountedErrors returns m_counted.

I could just reindent and leave the names alone, since that is the less invasive option. But then this class would be the odd one out next to the walker and writer. It is better to finish it in one pass than to leave a mixed state. Renaming the methods or restructuring the structs is not part of this. Method names, parameter lists, comments and the default initialisers all stay the same: nullptr for the pointers, 0 for m_counted and m_line, a zeroed eight-entry m_tempsInUse, and -1 for the label fields. The nested Case struct keeps its three fields, value, offset and line. I keep the comments as they are, including the one saying that Value pushes exactly one cell and Effect leaves nothing.

The member renames are not confined to the header. Every definition in the code generator's implementation file that touches these fields must be updated too, including the constructor's initialiser list. I will need to go through that file and replace each use. A missed one is a compile error rather than a silent bug, so the compiler will find them. The one trap is a local variable or parameter that happens to share a name with the new form. Given the m_ prefix, a collision like that is unlikely, but I should still check.

Reordering is an edge case to watch. The member declaration order decides initialisation order, and the constructor's initialiser list should keep matching it. The references come first, then the counters and pointers. I keep the order unchanged so there are no new reorder warnings and initialisation does not shift. The private functions Temporary, FreeTemporary and TemporaryCell work on the temporaries array. They stay as they are apart from the field name they use.

For testing, behaviour must not change at all. Compiling the same source libraries before and after should produce byte-identical library images. The same error counts should come back from CountedErrors, including the case where it returns 0 to signal an internal failure that was already logged. Running the existing compiler test suite and comparing outputs should settle it. A build with warnings enabled should also confirm that no unused or reordered member warnings were introduced.